Several test files each define their own copies of the helpers that read a whole file and write bytes to one, and the copies have drifted apart. One checks the written byte count, others do not. I want a single shared version used everywhere, so all tests behave alike when a file is missing or a write fails short.

This GUI test file has its own readAll, which returns the literal "<missing>" when the file cannot be opened, and its own writeFile, which QVERIFYs the open but ignores what f.write returns. The data-file test has near-identical copies, except that its writeFile also QCOMPAREs the written count against bytes.size(). The settings test inlines the same logic in writeStore and readStore. Those are three variants of one idea, and the strict check lives in only one of them. I am putting both helpers in the zz::test namespace in a shared TestFiles header and removing the local copies here and in the other two tests.

This file already has using namespace zz::test, so the existing calls resolve without edits. The data-file test needs using-declarations, and the settings test calls the helpers fully qualified. The shared writeFile probably should keep the byte-count comparison. Because QVERIFY and QCOMPARE return from the enclosing function, the shared writeFile must stay void, the same as the local ones. The "<missing>" sentinel must not change either, since existing comparisons may depend on it.